The other screens are moving to a dark look, but this window still paints the player readout and the message box white or light grey, and gives its table and list headers light gridlines and sections. It clashes with the rest of the game. These should share the same dark palette as the other screens, while staying easy to read.

Today kStyle gives lblPlayerRl a white background with a grey border, and dspMsg a pale grey box with dark-blue text. It also sets light gridlines on the List1 table and light header sections. Next to the darkened Program, shop-compare and command-bar styles, these look out of place. I'll reuse the values that Program gives its number boxes and dspDoll: #121826 background, #3b4966 border and #8fd8ff text. dspMsg becomes a twin of dspDoll. lblPlayerRl gets an explicit white text colour, because its old rule set no colour and light text is needed against the dark fill. The paneGuide and dspGuide rules stay cream with dark text, as they do in Program, so the guide still reads as a note.

Rather than invent dark gridline and header colours, I'm dropping the List1 and QHeaderView rules so the table falls back to whatever styling is inherited. That is probably a shared dark setting, but I still need to check that the table and headers really come out dark and not as light defaults. The QListWidget item padding stays. I need to check by eye that the bold white readout and the light-blue message text have good contrast, and that the object names still match these selectors.